The capacity-taking constructors for arrays and dictionaries wrap an already-capped reservation in a try/catch that logs a warning. This guard protects almost nothing and makes simple code harder to read. The behaviour should stay the same: the capacity is treated as a clamped hint, and the collection grows as needed.

Right now orv_array_create_with_capacity maps a capacity of zero or less to 16 and caps anything above kMaxReserve (1 << 16). It then calls reserve inside a try/catch on std::exception, which logs a tr_warning on failure. Because of the clamp, reserve never asks for more than 65536 elements. So length_error cannot happen, and bad_alloc is about as likely as for the unguarded new ORVArray just before it. The handler gives a false sense of protection and drags in <exception>. Wrapping the allocation of the new ORVArray too would only spread that pretence. Removing the cap is not an option, because the cap is what keeps a huge hint from failing.

So I keep the clamp, rename the constant kMostReserved, drop the try/catch and the include, and write the comment plainly. The edge cases keep their current behaviour. Zero or negative gives 16, exactly 1 << 16 passes through, and INT_MAX is capped. Every value reaching reserve is non-negative, so converting it to size_t is fine. The unsigned dictionary constructor gets the same treatment, and there 0 still reserves 0. A test should check that negative and very large hints return usable, empty collections that accept appended elements.